Three tests in this suite each paste the same rules JSON inline: a fallback browser "fake" and one rule that sends links containing "example" from a given source application to "other". The only part that changes between them is the source bundle ID. The repeated block makes the tests hard to read, and a fixture tweak has to be made three times. I want the tests to build this rules document from the source application alone, with the rules each test produces and the tests' behaviour staying exactly as they are now.

Right now activeWindowIsTheSourceOfAnUnplacedCaller, ruleForTheSourceApplication and ruleForASandboxedSourceApplication each pass a multi-line raw string literal to startOnDisplay or writeRules. The JSON is the same in all three: version 1, a fallback to bundle "fake", and one enabled urlContains rule with pattern "example", the fixed id 6F1C2A9E-0B7D-4C3A-9E55-1D2B3C4D5E6F, and destination bundle "other". Only sourceBundleIDs differs. Two tests use org.gnome.Evolution and the sandboxed test uses org.example.Sandboxed.

I'll add a private static helper next to the other private helpers in the test class. It takes the application as a QByteArray and returns the whole document as a QByteArray. Each call site becomes a single line. I'm probably fine passing QByteArray into startOnDisplay and writeRules, because they already take the raw string literal as an argument. I still need to confirm their parameter types accept a QByteArray without an ambiguous conversion. A one-line comment on the helper will say what the rules do: "example" links from that application go to "other", and everything else goes to "fake". That keeps the tests self-explanatory without the JSON in front of you.

The obvious move is to keep the raw string literal and splice the argument in, either by closing and reopening R"(...)" around the application or with QString::arg. I'm not doing that. Raw string literals cut into pieces around an argument confuse moc's tokenizer in a Q_OBJECT test file, and this class has private Q_SLOTS, so moc parses it. So I'll write the document as ordinary concatenated string literals with escaped quotes, joined to the application with operator+ on QByteArray. I'll leave a comment saying why plain literals are used, so nobody reverts to a raw string later. Building the JSON with QJsonDocument would also work, but it's heavier than this fixture needs and makes the shape harder to compare with what the app reads.

Edge cases: the application string is inserted without JSON escaping. That's acceptable because callers only pass fixed reverse-DNS IDs with no quotes or backslashes. The concatenation also has to reproduce the old content exactly. Same keys, same id, same values, same nesting, with the closing brackets balanced. Whitespace may differ, but JSON doesn't care about it. I'll check that the first literal piece plus the QByteArray operand gives a QByteArray result, since the left side is a const char* from adjacent literals.

No new tests are needed. The three existing tests are the check. They should pass unchanged, with the Evolution-sourced link going to "other" for both the active-window caller and the direct D-Bus caller. The Flatpak-sandboxed caller should also be matched through its .flatpak-info name. If the assembled JSON were malformed, those tests would fall through to "fake" and fail, so they cover the helper too.